Integers in a device's JSON reply that fit no 64-bit value, such as a serial number like 18446744073709551616, should be read as floating-point numbers rather than making the reply unusable. When such a number is in an unused member, the rest of the reply should still be read normally.

I am adding a data row to this test. It covers the case where a reply has integers beyond 64 bits. The `seriennr` member holds 2^64, which is not used for channels. The `name` array holds a 20-digit integer. The expected output gives channel 2 the name 1e+20, and groups and channels still come from `einheit`. So the oversized integer has to reach the channel naming as a double and be printed as one. The reply still has to count as ok, with the usual empty header and ProjektGueltig true. The other tests changing alongside this one pin the reader's side: the value text, in German and English, and rejections that stay rejected. Those rejections are a leading zero, a number past the double range, and a long integer after a fraction. This row covers only the consumer.

Probably the parser used to reject any integer it could not fit into a signed or unsigned 64-bit value. I want that fixed in the number reader, not worked around in each place that uses it. The test should confirm the exact printed form "1e+20". It should also confirm that the unused oversized `seriennr` does not disturb anything else.